Writing an FDA file for a source whose sample rate has no stored value (a NaN rate, for example) currently relies on an assert inside the information-chunk builder. In a release build that assert is gone, so the writer quietly stores a rate of 0 and produces a broken file. The writer should refuse such a source on its own, report it as an unsupported sample rate, and leave the output completely empty. That way no caller can get a bad file just by skipping a precondition check.

Today fdaInfoFor calls storedSampleRate and asserts that the result has a value. It then fills in the rate with rate.value_or(0). writeFdaFileWith hands that info straight to fdaHeadBytes and writes the head. One guard is in convertOpenInput, which checks storedSampleRate before it creates the output. So the writer itself trusts a precondition it cannot enforce. With NDEBUG, a direct caller gets a head with rate 0 written to the output.

I want fdaInfoFor to return std::optional<FdaInfo> and give nullopt when there is no stored rate. That makes the failure part of its type instead of an assert. writeFdaFileWith checks for that before it writes anything and returns a new WriteOutcome, unsupportedRate. The alternative would be to keep the assert and the zero fallback. That still lets a caller produce a wrong file, and it hides the problem, so I'd rather carry it in the outcome enum the writer already uses. outcomeMessage gets a case for the new outcome with the existing "Unsupported sample rate." text. convertOpenInput keeps its early check, because that check runs before the output is created, so such a file leaves no output behind. It just reuses the message through outcomeMessage. Call sites that already know the rate is valid, such as the fuzzer behind its storedSampleRate check and the existing tests, simply dereference the result.

The test should use a quiet-NaN Extended80 rate. It should check that fdaInfoFor returns nothing, that writeFdaFileWith reports unsupportedRate, and that the output holds no bytes at all.